CrrByUcb06 sometimes gives CRR values one single-precision step away from the expected results, and that is enough to change what is printed. For example, Q = 14.05 with FR = 1.5 % prints 0.075 where 0.0755 is expected. The function should round only the individual terms to single precision. Their sum, the division by 7.177 and the exponential should stay unrounded until the final result, so that borderline cases come out right.

Right now CrrByUcb06 turns each term into a single. That part is fine. But it then builds the sum in a float, adding and subtracting the terms left to right, so every step rounds. It also divides by the single 7.177f before taking the exponential. On some inputs those extra roundings push the result across a boundary. For Q = 14.05 and FR = 1.5 the exact sum of the single terms, divided by 7.177, gives exp ≈ 0.0755, which rounds to the single 0.075500004. The current code instead gets 0.0754999965. I will keep each term a single, wrapping the constant 20.923 in Single() in place of the literal 20.923f, and accumulate them in a double. I will divide by the double 7.177, apply exp, and round once at the end.

Simply adding more rounding in other places would not match the hand evaluation, because the result must depend only on the single terms. The existing ordering and monotonicity checks should still pass. I want a test that pins exact float equality for three inputs where the two methods disagree: (14.05, 1.5), (1.545, 5.5) and (12.149, 3.6). Each case must land on the correctly rounded single and not its neighbour.